The lexical index stores one row per (term, document) in a terms table and keeps an FTS5 trigram table over every lowered text. Both make the database large. They also make writes slow: re-indexing a document means deleting and rewriting all of its postings and its trigram rows. Substring tests lean on trigrams when the indexed words themselves could narrow, or fully answer, most needles.

I want a layout that writes less when documents change, keeps a token's postings compact, and answers substring tests from the vocabulary where it can. Search results must not change. An older database should simply be rebuilt.

Today the header describes a docs table, a terms table keyed by (term, doc) holding tf, a texts table, and a grams FTS5 trigram table used to pre-filter substring tests. Re-indexing goes through row_of and delete_postings, which remove a document's postings, its term list and its text before writing new ones. Postings written during a batch or rebuild wait in the deferred_ vector, tagged with a generation so that only a row's latest write counts. write_deferred then writes them in term order. That ordering saves random jumps, but each posting is still its own B-tree entry. Each write still pays for a full delete of the document's previous rows, plus the trigram maintenance.

My plan is to make postings append-only. Every token gets a number in the terms table. Its postings go into packed lists of (row, count) pairs in row order, with each row stored as a varint delta from the one before. A batch of writes adds one new list per token it touched, keyed by that list's first row, so existing lists are never rewritten. For this to work, a document that is written again has to get a new row. That is why docs becomes AUTOINCREMENT and a row number is never reused. Old rows of rewritten or removed documents stay inside the lists as dead postings. Readers skip them because at_row finds no live document for them. A compaction merges each token's lists and drops the dead postings. It runs when the dead postings pass half the live ones, or when the lists added since the last compaction pass the number of tokens. Neither trigger fires below its minimum. The counts table persists dead_ and added_lists_ so that this decision survives a reopen. I prefer this to keeping the per-pair table and only tuning the deferral: the cost of a write becomes proportional to the new content rather than the old.

In memory, deferred_ and deferred_generation_ give way to waiting_, a map from token to a Waiting list with its first and last row, capped by a byte budget. Past that budget the waiting lists are stored as lists of their own, for a compaction to merge later. Because a failed transaction leaves waiting_, the term counter and the counters themselves wrong, I need forget_transaction to roll that memory state back. BM25 still needs each document's number of distinct tokens. The docs row now carries it, so remember takes it and distinct_ holds it by ordinal.

For substring tests I drop the trigram table. A needle made only of word characters lies inside a single word, so the documents holding any token that contains it are exactly the answer. A longer needle narrows candidates by the words it has to touch: a prefix match for one edge, a suffix match for the other, an exact match for full words in between. Only the candidates' texts are then read. The vocabulary is loaded lazily by the first substring test that needs it and is kept in step with the terms table. Each word is capped by a limit on matching tokens, and only a limited number of words are consulted. When the tokens narrow nothing, narrowed returns nullopt and the full scan decides.

Edge cases: needles with no word characters; needles that start or end mid-word; tokens that are very common; a crash between storing lists and updating counts, which the pending mechanism should cover; and a compaction running partway through a batch. Since the layout changes, kFormat goes to 3 so that older databases are rebuilt. create_schema is replaced by prepare_statements plus load_counts.

Tests should pin down the following. Postings and containing give the same results before and after re-writing and removing documents. They stay the same across a forced compaction and across a reopen. Substring answers match a brute-force scan for needles inside a word, across words, and with punctuation. A format-2 database is rebuilt.